The golden test of the views' queries covers only one scenario file, and it can call only the eleven exports written into the test by hand. Payment queries, such as matching bank deposits to remittances, have no stored answers, so nothing checks that the native and WebAssembly builds answer them alike. I want payments scenarios run through the same golden mechanism, with their answers kept in a separate golden file from the views' answers. Any engine export should be callable from a scenario without editing the test, and QV_UPDATE_GOLDEN=1 should still rewrite the stored answers.

Today the test declares each export it can reach with a QV_DECLARE line and maps short names to function pointers in kEntries: store_adopt, analyze_keep, the redactor calls, the work-item calls, queue_payers, queue_window, claims_page and claim_detail. `call` looks the name up with `kEntries.at(entry)`, so a scenario that names any other export throws an out_of_range error, which says little about what is missing. The single test body reads views/scenario.json, computes `answers` for each scenario, and compares the results with views/views_golden.json, or rewrites that file when QV_UPDATE_GOLDEN is set.

I need payments scenarios, which will call exports such as qv_match_deposits. One option is to add more QV_DECLARE lines and map entries, but that list is a second copy of the engine's surface and will fall behind each time an export is added. The engine's ABI layer lists its entry points through abi::entryPoints(), each with a name and an abi::EntryFunction. Looking exports up there means the test reaches whatever the build actually exports. So I drop the hand-written declarations and the map, and add an `entry(name)` helper. It walks entryPoints(), matches names that start with "qv_" and whose remainder equals the requested name, and returns that function. If nothing matches, it throws std::invalid_argument naming qv_<name>, so a typo in a scenario produces a readable failure. That is why <stdexcept> replaces <map>. A linear scan on every call is cheap at this scale, and it keeps the helper simple.

For the second file I could copy the test body, or loop over both files inside one test. A value-parameterized suite is cleaner. ViewsGolden becomes a TestWithParam over a pair of paths relative to the fixtures directory, and INSTANTIATE_TEST_SUITE_P lists the views pair and the payments pair. Each file then passes, fails or rewrites on its own, and the rewrite's GTEST_SKIP message names the path it wrote. Each scenario file gets its own golden file because the web tests compare the WebAssembly answers with these files byte for byte. One file per scenario file lets the web side load whichever set it checks. The header comment should say a scenario file has its golden file, and name both pairs.

Other files need to change with this. The payments scenario and its golden file have to exist under fixtures/views, and I generate the golden file with QV_UPDATE_GOLDEN=1 rather than writing it by hand. The web tests probably need to load the payments golden file as well, and that side still needs a look. The deposit-list parsing inside qv_match_deposits is moving into abi::depositList, which returns an empty list when the argument is absent and throws ArgumentError when it is not a list. Any scenario that feeds deposits should therefore pass a JSON array. I should also check that `answers`, which I am leaving alone, handles every kind of call the payments scenario makes, including payloads if it sends any.

A few edge cases matter. The check that the name starts with "qv_" must come before the comparison of the rest, so substr(3) is never taken on a name shorter than three characters. `call` keeps the same contract. It takes the dumped args and an optional payload, expects status 0, reports the export name and body on failure, and frees the response.

What the test pins down: each named scenario in each file produces exactly the stored list of answers, compared call by call with the scenario name and call index in the message. A scenario naming a missing export fails with the invalid_argument text rather than a bare out_of_range. The existing views answers must stay byte-identical after switching to the registry lookup.